Running the CLI with a device for a plain question or command, such as GET_STAT or SET_PHASE, overwrites that controller's event mask. That changes what the controller reports to every other client. The mask should change only when the user watches or sets it with SET_EVENT.

Today, for the Tavrix protocol with a device and either a command or watch mode, Client builds a LightObject directly on the connection. Once the device comes on line, the proxy sends the controller its event mask, and it does so even for a one-off question. So a simple GET_STAT from the CLI quietly resets the controller's mask for everyone. I can't drop the LightObject in those cases, because it has to exist before connecting to hear the device appear. Instead I'll put a ProxyChannel between it and the connection. The channel takes a flag that says whether the event mask may pass. That flag is true when watching or when the command keyword is SET_EVENT. Everything else goes through unchanged.

ProxyChannel is new and needs its own implementation. I still need to check how it filters the mask write without breaking the other traffic. The test sets the controller mask to 0x10 and runs four cases. GET_STAT and SET_PHASE 2 must leave it at 0x10. SET_EVENT 0x18 must give 0x18. Watching must give all events, 0xFFFFFFFF.